The client file reader owns its open file handle by hand, so it cannot be moved at all. It also leaks the earlier handle when `open` is called a second time on the same reader. The reader should own its file the ordinary way: the handle closes exactly once, whether the reader is destroyed or reopened. The reader should be movable but still not copyable.

Right now `ClientFileReader` holds a raw `std::FILE*`, closes it in a hand-written destructor, and deletes copy construction and copy assignment. Because a destructor and deleted copy operations are declared, the compiler does not provide move operations. So a reader cannot be returned from a function or held in a growing container. `open` also assigns the result of `openFile` straight into `file`. If the reader already had a file open, that handle is dropped without `fclose`. This happens on success and on failure alike.

I plan to make `file` a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as its deleter and delete the destructor and the copy declarations. The class then becomes move-only without any special members of its own. In `open`, `file.reset(...)` closes any previous handle after storing the new one. A null result stays null and is never passed to `fclose`. Every `fread`, `ferror`, `fileSize` and `seekTo` call needs `file.get()`. The header needs `<memory>`. A small stateless deleter struct would keep the pointer one word wide, but the function-pointer form is shorter and the extra word does not matter here.

Tests should cover several cases:
- Calling `open` twice on one reader, including a failing second open, leaves no stray handle.
- A moved-to reader still reads records correctly.
- Destroying a reader that was never opened is fine.